The command-line runner has no way to turn the picture formats the Graphs page can open (bitmaps, icons, PNG, JPEG, Windows metafiles .wmf and .emf) into a PNG. Users want a `--picture IN OUT.png` option that converts one such file to PNG without needing a run input file. This lets them batch-convert or inspect those images outside the GUI and check how they would render.

Right now RunnerOptions lists the valued and flag options the runner accepts, ending with version, and RunVantorel dispatches in order: version first, then drain design, study, many runs and so on. Nothing handles pictures. I add a picture entry to the option table, marked as taking a value, with the same two flags as statistics or head. I add a help line explaining that it takes an input picture and an output PNG, and that no input file is needed. The conversion logic goes in its own unit, PictureCommand, with WantsPicture and RunPictureCommand. This matches how drain design, study and many-runs are already split out, and keeps the main runner thin. Reusing whatever decoder the Graphs page uses, rather than writing a separate one, keeps the two paths agreeing on formats.

The dispatch goes right after the version check and before WantsDrainDesign. That way a picture request is never treated as a run needing an input file. The option has one value but the usage needs two paths, so RunPictureCommand probably reads the second path from the positional arguments. That needs a careful look at how the parser treats positionals. Tests should cover each listed format converting to a valid PNG. They should also cover a missing or unreadable input, a missing output path, and an unsupported extension, each giving a clear error on err and a non-zero exit. The help text should list the option.